The result window is tied to the whole program object. It decides for itself what happens when the person presses Back or Print, closes the window or opens a web page, and it lists every profile control by hand for each person. That makes it hard to build or test on its own, and easy for the two profile tabs to drift out of step. It should only report what the person asked for and leave carrying it out to whoever owns the windows. It should show a result from the moment it exists, and its clipboard handling on rerun must stay the same.

Today frmDisplay holds a Program reference and reaches through it for everything. cmdBack_Click and cmdPrint_Click act on the program directly, closeEvent is overridden to handle closing, and openPage looks up a page key to open a web page. guardClipboard wires each characteristics text box. Each person's tab is described by a hand-written ProfileControls struct of fifteen pointers, and ControlsOf picks one set or the other by Side. The window is built empty and gets its content from a later render() call. frmMain is being reworked the same way, away from Program and toward a Services object.

The trouble is the dependency direction. A window that drives navigation itself needs the whole program to exist just to construct it, and it knows about frmMain. I want frmDisplay to say what was asked for, through backRequested, printRequested and aboutRequested, and let the owner act on it. The constructor will take Services, for the web page links, and the ComparisonResult to show, which holds the placeholders before the first run. That way the window is never on screen half-filled. Web page links go through a shared helper that frmMain also uses, so openPage goes away. The per-box clipboard wiring moves into a small reusable guard, so guardClipboard goes away too. I could keep Program and just hide it behind an interface, but the signals are simpler and match what frmMain is getting.

For the profile fields, I'd rather not keep two hand-maintained lists of fifteen controls. The profile field table probably already names each field's control for the user and for the partner. I'll resolve those names once in the constructor with findChild and store the widgets in valueControls_, where [0] is the user and [1] is the partner. One risk is a name in the table that doesn't match the form. findChild then returns null, so the fill code must not quietly skip nulls, and a test should catch them.

Clipboard behaviour must not change. A run rewrites both characteristics boxes, and the clipboard must be emptied once per run, not once per box. The rendering_ flag still carries this, and the guard reads it. render becomes showRunResult to say what it is for. Decoded becomes decoded to match the lower-case private naming. With closeEvent removed, I still need to check how the owner now handles the title-bar close, so that it still gets the person back to the main window.

Tests should pin several things. Constructing with a result shows every field of that result. showRunResult empties the clipboard exactly once. cmdBack_Click and cmdPrint_Click emit their signals and do nothing else. Every entry of valueControls_ is non-null for both tabs. Whatever wires frmMain and frmDisplay together also needs updating to connect the new signals.